The GUI tests hard-code the window title "Pixmosaic 1.2b" in several places. The program's title is meant to come from the project's version, so these tests would break on every version bump. They should follow whatever title the program actually uses, so a new version only means changing one place.

In these start tests, EveryElementAsAtStart and EscapeAndEnterChangeNothing compare program.Title() against the literal "Pixmosaic 1.2b". The file-open helpers and the harness's main-window lookup do the same. Meanwhile, ProgramTitle in the messages header is becoming PIXMOSAIC_TITLE, taken from the version header. Any literal left in the tests would drift from the real title the first time the version changes, and the failures would look like behaviour bugs. I'll compare against ProgramTitle directly. It's a string_view, so EXPECT_EQ against the std::string from Title() works. Where a suffix is appended, as in the file-opened title, I'll wrap it in std::string first.

The harness's starts_with check needs the same constant, which means including the messages header there. One test should still pin ProgramTitle to "Pixmosaic 1.2b", so a broken version macro can't pass silently just because every other test follows it. The Color→Colour renames (BadColourCount, BackgroundColourCaption, info.colours) land alongside this and need their callers updated too.